At start-up the language-level sources (base values, the native!, action! and op! definitions, the constants, the library) are embedded as plain UTF-8 text and lexed on every launch before any script can run. That costs start-up time and keeps the boot image idea a to-do. The executable should instead carry these sources already lexed and encoded as a compact, compressed image that the build generates and start-up only decodes. The sources should still run in the same order, with the datatype words given their values first. A corrupt image should fail cleanly with a message.

Right now the header declares a table of sources, kSources and kSourceCount, each holding a name, text and size. run() gives every datatype's word its value, turns on the collector, clears the boot flag and, for each source, calls run_source, which lexes the text, skips the header and evaluates the rest. A missing header is runtime error 98. So every launch pays for lexing all of that text, and word binding happens then as well.

I want the build to do that work once. I'm replacing the source table with a single embedded byte array, kImage and kImageSize, generated in ZANBIN boot mode by zan-bootgen through zanbin::encode_boot. The image holds word-with-value records for the datatype words, then two literal cells per source: its segment number and its code. That replaces the explicit step of setting the datatype words. On the load side, zanbin::boot_load decodes into the root block, which never moves, so pointers to literal cells stay valid. I'm splitting run() into load() and run_segments() instead of keeping one opaque call, because a test needs to look at the runtime between decoding and the first statement. At that point the collector should be off, the boot flag still set, every source word in the global context, and literal_count() should be even with code at odd indices. The Boot test suite checks exactly this. Since nothing is lexed at start-up anymore, run_source goes away. header_end stays for loaded scripts.

Edge cases are a missing magic or a corrupt compressed body, which end the process with status 1 and print the zanbin message. Segment hooks 11 (event!) and 13 (GUI start-up) must still fire where their segments fall, or after the last source when none follows. The LZ benchmark gains the image body as a third input, and the build needs the generator step and the generated source.